Barrier design runs over many receptors and floors can take a long time, and once started they cannot be stopped. A user who cancels, or a caller that gives up, still has to wait for every row to finish. Design runs should be cancellable part way through, so the caller can abandon the work promptly and throw away the incomplete result.

Today DesignBarriers hands the whole receptor range to DesignBarrierRows. That builds one unit per receptor floor, shares the units across cores with ShareOut, and runs every scenario and barrier step for each unit. Nothing in that loop looks outside itself, so a cancel request has nowhere to land. Prediction and the compliance search are gaining the same ability through the StopToken from work_pool.h, so design should follow that pattern rather than use its own flag or an exception. The header also says these functions never throw.

I will give both DesignBarriers and DesignBarrierRows a trailing `const StopToken& stopper = {}`. Defaulting it keeps existing callers compiling. The worker loop checks `StopRequested()` before each unit, so a unit already started finishes. Rows not yet begun stay default-constructed, and the comment has to say the result is to be discarded. DesignBarriers still counts the rows it gets, so after a stop its totals mean nothing and callers must not use them. One test should check that a default token gives the same rows as before. Another should check that a token already stopped leaves every row empty.